The call that registers a DIB graphic with TPicture::RegisterFileFormat packs its lambda argument onto one long continuation line. That line is harder to read than the rest of the file. The call should follow the project's usual layout for lambda arguments so it reads cleanly, and its behaviour must stay the same.

In RegisterDibGraphic I strip the dot from the extension and pass it to TPicture::RegisterFileFormat with the description, graphicClass.Type and a lambda. The lambda captures graphicClass.Create and wraps its result in a std::unique_ptr<TGraphic>. Right now the lambda sits on a continuation line aligned under the opening parenthesis, so the statement is long and does not match the common style where a trailing lambda opens on the call line and its body is indented beneath it. After the call, the function adds an entry to Registry() under r.Lock with the upper-cased extension, and that part does not change.

This is only a layout change. I keep the capture, the return type and the argument order exactly as they are, and I do not pull the lambda out into a named local, because that would be more churn than the fix needs. No test is required beyond the existing build and registration tests still passing. If the project uses a formatter config, it probably produced this shape, so other call sites may get the same treatment.